Restoring a backup currently accepts any file that happens to contain a table named TRACKDB, even when that table is not really ours. Once such a file is swapped in, the store cannot open it again. The restore should refuse any copy the store itself cannot open, report it as foreign, and leave the live store untouched.

Today CheckCopy inspects the candidate copy and maps exceptions to Io, Busy or Damaged. Past that point it accepts the file. A file from another program that has a table named TRACKDB, but with different columns, gets through. Restore then replaces the live store with something CShipmentDatabase cannot open, and the user loses a working store. I could check column names directly, but that would duplicate the schema knowledge and would be wrong for older schemas that Open upgrades. Instead I'll probe the copy the way the store really opens it: mount the volume, then Open(kShipmentTable). If that fails, I return the probe's LastError. If LastError is still None, I return Foreign.

For the test, I'll extend RestoreRefusesWhatTheStoreCannotOpenAndChangesNothing with a same-name.edb that holds TRACKDB(text TEXT). It must be refused as StoreError::Foreign, and the existing refused helper should confirm the store stays unchanged. Whether an older-schema backup still restores probably needs its own look.